The encrypt, decrypt and self-extracting dialogs each build the same form by hand. Each one creates the password fields, the file name and output fields, the Browse button, the wipe checkbox, the action and Close buttons and the progress bar, then lays them out, sets tab order and wires up Browse and Close. The three copies differ only in captions, the action button, the browse filter and whether a confirm-password field appears. They could easily drift apart. I'd like the shared form built in one place, with each dialog supplying only its specifics and looking and behaving exactly as it does now.

Right now FrmEncrypt, FrmSelfExtracting and FrmDecrypt each call makePasswordField, makeReadOnlyField, makeField, makeButton, makeCheckBox and makeProgressBar themselves. Each marks its action button as default and calls setWorkControls with the action, Close and Browse buttons. Each fills a FormLayout in the same row order and chains setTabOrder by hand. Each connects Browse to browse() with its own filter and Close to close(). Only a few things vary: two password fields or one (txtPassword1/txtPassword2 versus txtPassword), the file row label, the wipe caption, the action button's object name and caption, and the browse filter. Decrypt passes an empty QString as its filter.

I'll put a builder on the OperationDialog base that takes a small text struct and returns a struct of the created widget pointers. The dialogs keep their member names and just assign from it. That touches less than turning the members into base-class fields, and the existing load/click handlers keep working untouched. The object names have to match exactly, because other code may look widgets up by name. So the single-password case must still be named txtPassword, not txtPassword1, and I'll pick the name from the confirmPassword flag. The "&Again:" row and the tab stop for password2 only exist when confirmation is on. I'll walk the tab chain over a list and skip null entries, so Decrypt gets password → output → browse → wipe → action → close as it does today. The Browse lambda should capture the output pointer and the filter by value rather than reading a member. Close is wired in the builder, so each dialog drops its own close connection and keeps only its action connection. The base file needs QPushButton included.

A test should check, for each dialog, the object names (especially txtPassword versus txtPassword1/2), that the default button is set, the tab order with and without the second password, that the filter reaches browse(), and that Close still closes.